The benchmark's press routine sets up scan output through a separate setter for each format (JPEG, PNG, TIFF). For PDF it checks success by whether any JPEG was written at all. The acquisition layer is moving to a single call that configures spool outputs together, so the benchmark needs to use it. PDF success should mean the specific intermediate file was actually spooled.

Today `press` calls one of `setJpegSpoolFile`, `setPngSpoolFile` or `setTiffSpoolFile` on `lead`, depending on `type`. Jpg and Pdf both go through the JPEG path with quality `q`, which comes from `BENCH_JPEG_QUALITY` or falls back to `imaging::kDefaultJpegQuality`. After acquiring, the Pdf branch checks `!lead.jpegWritten().empty()`. That only tells me some JPEG was written, not that `intermediate` was. I'm switching each branch to `lead.setSpools` with a single entry built from `acquisition::SpoolKind` and a path, with `q` only on the Jpeg entries. The Pdf check becomes `lead.spooled(intermediate)`, which ties success to the exact file `WritePdfFile` then consumes from `pdfFolder`.

A one-element list is enough here. The benchmark never needs more than one output per run, and staying on the new API keeps it in step with the acquisition class. The Png and Tiff entries omit quality, so I need to confirm that field defaults sensibly. I also need to check that `spooled` compares paths the same way they were passed in. A test should show Pdf reporting failure when the intermediate JPEG is missing, and Jpg, Png and Tif still producing `out`.